Appending many records to a table with a non-unique index is slow, because each new key is placed in the sorted key list one at a time, probing a mostly cold block for every insert. Bulk appends should build the index much faster, while lookups, counts and scans still see every key in the right order.

Today every new key goes through Insert. Insert finds a block through the fences, binary-searches inside it and shifts entries, which means a cache miss per probe on a large index. For plain appends to a non-unique tag, nothing needs the key's position right away. So I want an Add that gathers entries unsorted in a pending buffer, plus a Settle that merges them in one pass. When only a few are waiting, below 64, Settle falls back to Insert. Otherwise it sorts compact items, built from the eight bytes after the prefix all newcomers share plus an index, and rebuilds blocks filled to seven eighths, leaving room for later single inserts. Add settles by itself once at least 8192 entries wait and they make up at least a quarter of count_. For the blocks that Insert still touches, I also prefetch the block's lines up front.

The catch is that positions and counts ignore pending entries. So Tag::Keys() has to settle first, keys_ becomes mutable for the const accessor, and Update settles before Erase and before the uniqueness lookup. Only appends with no old record on non-unique tags are deferred. Other callers of KeyList probably need a look as well. The test should mix Insert, Erase and Add with occasional Settle calls, check against a std::set, and confirm that the count and the order match after a final Settle.